Every state file currently has to declare six separate German fault phrases: reading, decoding, encoding, and the three steps of the crash-safe write. These phrases all follow the same pattern ("<x> lesen", "<x> auswerten", …), so they are copied by hand and can drift apart. Every caller of the loader also repeats the same three lines to turn "file missing" into its own fresh state. I want each state file to declare only its subject and the directory phrase. I also want loading to return the fresh state directly when the file is absent, while fault messages stay as they are today.

Today a state file declares a `StateTexts` with `read`, `decode`, `encode` and a `save` triple, and these strings are passed through to `readStateDocument` and `writeStateDocument`. `LoadStateFile<T>` returns `Result<std::optional<T>>`. So the watcher and the report each check for an error, unwrap the optional, and fall back to their own default. The watcher's default sets `LastEndTime` from `now`, and the report's default is `State{}` with `path` set. The phrases in both files are fully regular. The subject appears in "lesen", "auswerten", "kodieren", "schreiben" and "übernehmen". The one outlier is "verzeichnis für <dir> anlegen", which uses an accusative phrase ("den stand", "den bericht") rather than the subject.

I therefore want a `StateName` holding `Subject` and `Directory`, and I'll build the messages with fmt in the .cpp. That keeps each file's exact wording: "zeitpunkt des berichts auswerten" and "verzeichnis für den bericht anlegen" come out the same as before. Passing in a format string, or keeping the struct but defaulting its fields, would still leave room for drift. Decode faults come from two places, the JSON parse in `readStateDocument` and `DecodeState` in the template. To keep the "auswerten" wording in one spot, I'll add a `detail::decodeFault` helper that both paths use.

For loading, `LoadStateFile` takes a `T fresh = {}` and returns `Result<T>`. When the file is missing it returns `fresh`, and nothing is written in that case. The subtle point is that an existing file is still decoded over `T{}`, not over `fresh`. Otherwise the watcher's now-based `LastEndTime` would leak into fields the file leaves out, and the document comment has to say so. With this, the watcher simply builds its fresh state and returns the call. The report sets `path` on success and returns the result unchanged, errors included.

The test should pin several things down:
- A missing file yields the given fresh record (e.g. `Mark` 42).
A saved-and-reloaded record matches the saved one, even when `fresh` is passed.
- A decode fault reads "stand auswerten: entries.a.count ist keine ganze zahl".
- An encode fault starts with "stand kodieren: ".

The compact, declaration-ordered output stays as it is. Other callers of `LoadStateFile` and `StateTexts` probably exist and still need a look.